When a datalog is stopped, or its data is exported to view, the status line is set to "WAIT FOR DATA TRANSFER TO EXCEL…". The Excel export then blocks the window, so the notice does not appear until the export has finished. Users see a frozen window with a stale status. The notice should be on screen before the long export begins.

Today stopDatalog and exportAndView set Label_AUTOstatus's caption and colour and then call SAVE_Last_DATAlog_xls or SAVE_2_xls straight away. The export runs synchronously and holds up painting, so the notice only reaches the screen after the work is done. I'm adding a paintWindowNow call to the Desktop interface. The Qt desktop repaints the window immediately. The core-thread HandOver waits with ask until the window has painted what was published. A small showTransferNotice helper sets the caption and colour, then forces the paint. At the same time, saveFileDialog gains a suggestedPath argument, which the Qt side passes to selectFile before exec.

This test double in the test file has to follow both interface changes. It records every suggested path a save dialog opens on, and it runs an onPaintNow hook so a test can snapshot state at paint time. The dispatcher test then checks several things. Each export triggers exactly one paint. The paint carries the right notice. The view file and the last-datalog export do not exist yet at paint time but do exist afterwards.